Table lookup by internal name lives in the identifier header and source, apart from the table array it scans and that array's lock. Lookup should sit with the table code it belongs to, and the table globals should be grouped with the lock that guards them. The goal is clearer ownership and easier lock-order auditing.

Today the identifier header declares table_find_index_unlocked, table_find_index and table_find_live, and forward-declares struct Table only for them. The identifier source then reaches into g_tables, g_table_count and g_tables_lock to walk the slots, canonicalise the wanted name and compare case-insensitively. So the identifier module depends on table internals. Meanwhile the table header is what actually owns those globals and the lock-order comment. I am moving the three functions into the table header and source unchanged in behaviour. The loop stays bounded by both the count and KYREL_MAX_TABLES and skips dropped or unnamed slots, and table_find_live returns nullptr with "table not found".

I am not leaving thin forwarding wrappers in the identifier module. They would keep the wrong dependency alive. Callers that include only the identifier header probably need to add the table header, so I have to go through them. The identifier module keeps canonicalisation and column lookup, and its top comments should say so. Tests should pin case-insensitive lookup, the skipping of dropped tables, and the error text.